When the link drops in the middle of a calendar write and then comes back through auto-reconnect, the write does not finish. It reports the events as unwritten, even though the handset is reachable again. A write that loses a note's answer after the retries run out stops the same way. The write should start again on the handset and complete. The unwritten events should be reported only when the link never returns, and there should be a bounded number of fresh starts when an answer is lost.

Today link_reset() clears writing_ and reports at once, through report_unwritten() from confirmed_, that the write did not finish. This happens whether or not the engine later reconnects and resumes the operation at kStepWriteDelete or kStepWriteNote. Likewise, in send_next_note(), when unanswered_ equals the written count the write gives up outright, because notes are appended, not placed, and resending might duplicate one. A resume cannot just carry on from confirmed_: the handset may hold a note whose answer never arrived. The only consistent recovery is to clear the handset again and resend every event in to_write_. That is why I prefer a fresh start over resuming from the last confirmed note.

My plan is to have link_reset() only mark the write as interrupted. The report moves to a new operation_abandoned() hook, which StepRouter must forward to every handler. The setup for a write moves into a begin_write() helper that resets the counters and routes back through the clear. When kStepWriteDelete or kStepWriteNote resumes while interrupted, it calls begin_write(). The lost-answer path restarts up to kMaxRestarts times before stopping as it does now. restarts_ is reset only at kStepWrite, so reconnects cannot loop forever on a lost answer, although I should check whether reconnects themselves need a bound. The fault test should add a silence long enough to force a reset with AutoReconnect on, and pin down that no run ends reset.